Live charts get slower the longer they run. Whenever a series gains even a single point, the chart decimates that series again over the whole visible window, so the cost of every refresh grows with the number of points on screen. When points were only appended and the window and width did not change, the redraw should do only the work the new points need. The drawn result must be exactly the same as a full decimation. When points are dropped or the window moves, the output must still be right.

Today ChartPlot::UpdateData keeps a DrawnFrom record for each series. The record holds the point count, the first and last x, the time range and the column count. If any of these differ, the plot calls DecimateToColumns over the whole window into scratch_. So one appended point costs a full scan of everything in view. That is the source of the slowdown on streaming series.

I want a per-series SeriesDecimation that owns its output and remembers where the last column of its previous scan began: the output size, the point index, the column number and the emitter's last-emitted state. After a pure append with the same window, it can cut the output back to that column and restart the scan there. Earlier columns cannot change, because their points are fixed. Only the last column can take in new points. The one scan routine gets an optional resume point, so the resumed path and the full path are the same code and cannot drift apart.

A resume is only valid in some cases. The old first x must still match, since a changed first x means points were dropped. The window and column count must be the same. The earlier result must have come from the column scan and not from the "few points pass unchanged" path. And if a point beyond the upper end was already drawn, new points change nothing. In every other case the code should decimate from scratch. Update must return false when nothing visible changed, so ChartPlot can skip the graph's data set entirely.

The tests should append points one at a time and in bursts under several windows, including a tiny window and one with few columns. They should sometimes move the lower bound, and after each step check that the kept output equals a fresh DecimateToColumns and that a repeated Update reports no change. Another test should drop leading points and confirm the result is rebuilt from scratch.